The date field in the "Angelkosten hinzufügen" dialog, like the other date and time fields in the app, is hard to type into. You can't key in "14.5.26" or "140526" freely. The field fights partial input. Users want to type dates in the usual German ways, key by key, and have them accepted.

Right now TfrmAngelkostenAdd builds dt_kaufdatum as a plain QDateEdit. It uses the display format "dd.MM.yyyy" and has the calendar popup turned on. A QDateEdit with a fixed format works section by section. It will not take short forms such as "14.5.26" or run-together digits like "140526". The same setup is repeated in the edit dialog, TfrmAdd and TfrmBiss, so I want one shared widget instead of patching each dialog on its own.

The German formatting code is gaining typedDate/typedTime, which classify text as Complete, Partial or Wrong. It also gains finishTypedDate/finishTypedTime, which expand digit-only input. TypedDateEdit in ui/common/TypedDateTimeEdit.h presumably validates with these. Here I only swap the constructor and include that header. The format and popup setup goes away, so TypedDateEdit should probably set both itself; I still need to check that.

The tests should pin down a few things. Every prefix of "14.05.2026", "14.5.26", "1.1.2000" and "07052006" must stay open rather than Wrong. "31.02.2025" must stay Partial so the user can fix it, and "140526" must finish as 14 May 2026.